When a repeated structure is read again, every custom-decoded field is refreshed the expensive custom way, even fields such as processor status and family that depend only on their own bytes and, for family, the extended family word. Such fields should be re-read only when those bytes differ, like ordinary scalar fields.

Today `refresh_of` sends every `Kind::Custom` row to `Refresh::Custom`. That is the right default, because a custom function may read anywhere in the structure. But `processor_status` reads only the byte at 0x18, and `processor_family` reads the byte at 0x06 plus, where the structure is long enough, the family 2 word at 0x28. For those two, comparing the row's own bytes and its extended field is enough, the same as the `Refresh::Scalar` path. I considered inferring this from the kind or shape, but a custom function's reach cannot be seen from the outside. So I'll let the table author declare it: a `Row` member, `own_bytes`, set by a builder `own_bytes_only()`, defaulting to false in `rows_detail::row` so every other custom row keeps its present behaviour. `refresh_of` then maps an `own_bytes` custom row to Scalar. For family I also attach `.extended(0x28, 2)`, so the scalar comparison covers the second word.

I still need to confirm that the scalar comparison really includes the extended field, and what it does when the structure is too short to hold it. A test should check that a family change carried only in the word at 0x28 triggers a re-read, that unchanged bytes do not, and that an ordinary custom row still reports `Refresh::Custom`.